On the contract record form, a user may type into the 资料补充 party panel without clicking its 确定 and then click the form's 确定 (Command2). The save goes ahead and the parties are reloaded, so the typed text is silently lost. Opening another aid over that panel already asks first. Saving should ask the same way: answering No saves nothing and keeps the panel and its text.

Command2_Click saves the contract and reloads the party grid afterwards. It only checks m_saving and whether Command2 is enabled. The party panels write into the row they were opened for only when their own 确定 is clicked. Until then, anything typed in 资料补充 exists only in the panel, and the reload drops it. The form already has partyPanelMayGo, which asks "【资料补充】中输入的内容还没有确定，是否放弃？" when another aid is opened. The simplest consistent fix is to call it at the top of Command2_Click, before m_saving is set and the button is disabled. That way a No leaves no half-started save and the button stays usable. I would rather reuse this check than invent a separate save-time warning, so the wording and the No-keeps-focus behaviour stay the same. The header comment describing the panels also needs to mention saving.

The test extends partyPanelsGoOnlyWithNothingTyped. After the existing No on opening the other aid, it scripts another No and clicks Command2. It then checks that exactly that one prompt text appeared, that Picture8 is still visible, and that Text4[2] still holds the typed account number. The later Yes path then carries on as before.